Several benchmark programs each keep their own copy of the helper that times the sqlite3 shell, and the copies have drifted apart. Only one of them notices when the shell fails; the others report a bogus time. I want one shared helper that every benchmark uses, so that a failing shell is always reported instead of timed.

In this benchmark, skallMs starts sqlite3 with the extension arguments from skallMedUtvidelse, plus -batch and -readonly and the file. It feeds the script on stdin and returns the wall time in ms. If asked, it also counts the output lines into *rader. It never looks at the exit status, so a broken query or a missing extension still gives a time. Other benchmarks have near-identical copies. One of them, skallet, does check the exit code, but it drops stdout and is not read-only. Another passes the SQL as an argument rather than on stdin. Because of these differences, the numbers are not comparable between programs.

I'll move a single skallMs into the shared support file, next to skallMedUtvidelse, and declare it in the header with rader defaulting to nullptr. On failure, whether an abnormal exit or a non-zero code, it prints stderr on out() and returns -1. Here I just delete the local copy and the QProcess include, since the existing calls should match the shared signature. Callers that passed the SQL as an argument need to append ";\n" because the script now goes through stdin. A test should check that a bad statement gives -1 and that the row count still comes out right.